A streamed build over a keys file only finds out that a key is too long for its run budget after it has read the whole file. The error it gives ("plan: a key longer than the run budget") does not name the file or the line, so the user cannot find the offending key. A build that is bound to fail should stop at the first key that is too long. It should report it as "path:line: format error: …" and leave that failure in the source's slot. Separately, a stray carriage return that ends the last line should no longer be kept as part of the key.

Today each_line in the keys-file reader reads whole lines into a std::string through LineReader::read_line and checks them for UTF-8. It then strips them with key_of, which drops the line feed and a carriage return before it. A carriage return at the end of a last line that has no feed is kept, so "a\nb\r" gives the key "b\r". The streamed FileKeys pass has no idea of a limit. The refusal of a too-long key happens later, in the planner, and by then every earlier key has already been read and spilled. That is also why the message carries no line number.

I want a single line splitter, KeyLines, that sits on the reader and returns a string_view. Its outcomes are Key, End, NotUtf8 or TooLong, and it counts empty lines and tracks the current line number. The LineReader itself moves to next_line(view, checked). The in-memory read_keys path has no limit, so for it TooLong is a panic. The streamed Source is built from the kind's stream_key_limit and over_budget text, and FileKeys throws a Work Fail for the first key past the limit. The build unwinds straight away, as it already does on a signal. The Fail stays in the shared slot, and any later next() returns false. I am not just prefixing the line number to the planner's error afterwards, because by then the whole file has been consumed.

The tests need to fix several things. A key of exactly the limit, 64 with "\r\n", passes. A key of 65 is refused with "path:4: format error: …". The empty-line count stops at what had been read before the refusal, and a later next() returns false. read_keys with no limit still yields all four keys. The "b\r" cases now drop the CR, and "a\n\r" counts as one empty line. IndexError probably needs a format overload that takes an owned string, so the planner's message can carry the path and line.